When the CP932 converter cannot be opened, for example because memory runs out, the text conversions quietly return an empty string. Callers cannot tell "no text" from "could not convert". As a result, a PAI record can be written with blank name and info fields, and the user is never told. A failed conversion should be reported as a failure, with the reason (out of memory or otherwise) kept in the last error. An empty input should still convert to empty text. The byte-limited prefix should still fit its field.

Today convert_lenient builds a CodeConverter first. If it is not open, it sets a last-error message and returns an empty string. utf8_to_cp932 and cp932_to_utf8 pass that string straight on, so a missing converter looks like an empty text. set_pai_text and make_pai_record then store blank fields as if all went well. The cause of the failure is also lost: CodeConverter does not report why opening failed, and the message carries no errno.

I will make both conversions return an optional string, with none meaning failure. CodeConverter gets to report its open error, so I can put it in errno and use set_last_error_from_errno. The ENOMEM case then reaches callers, and stack_build can tell "out of memory" apart from a general write failure. An empty input returns empty before any converter is opened, so it needs no allocation and cannot fail. I could have kept the plain string and had callers check last_error, but that relies on a stale global and still leaves the empty-string ambiguity. The changed return type makes every caller face the failure.

utf8_prefix_within_cp932 needs care. When a character cannot be converted, I count its UTF-8 length, which is never shorter than its CP932 form, so the prefix still fits. set_pai_text becomes nodiscard bool, pai_text returns an optional, and make_pai_record chains the setters and fails on the first error. fill_positions should set ENOMEM too. The test fails the first allocation and checks three things: both directions give nullopt with ENOMEM, empty inputs allocate nothing, and forty "あ" cut to 62 bytes keeps thirty (3 + 29×2). Other users of pai_text still need a look.